The SML File menu has no list of recently used files. Reopening a station file means browsing for it every time, even though the open-from-outside path is already meant to serve recent files. I'd like the six most recently opened or saved SML files, newest first and each listed once, kept across runs and offered in the menu. Picking one that has since been moved or deleted should report the failure and drop it from the list. Also, if the file remembered from last time exists but fails to load at start-up, it should stay remembered so the next start tries it again rather than silently forgetting it.

Today `TStationSession` holds one `FSMLFileName`. The window fills it through `SetSMLFileName` before `OpenFirstDocument`, and several places write it directly. `SaveBeforeLeaving`, for example, assigns it and calls `UpdateSmlCommands` by hand after a successful `SaveSML`. Nothing records more than the current file, so a recent list has nowhere to come from. Adding it at each assignment would scatter the bookkeeping further.

My plan is to make one private `SetCurrentSMLFile` the only place the current SML file changes. It will:
- set the file Save writes and the settings keep for the next start;
- update the name box (showing "<default>" when empty);
- re-decide the SML Save and Save As commands;
- put a non-empty name first in the recent list through `RememberSMLFile`.

`SaveSML` will then make its target current itself. That lets `SaveBeforeLeaving` collapse to returning `SaveSML`'s result, and `DocumentOpened` can stop setting `CanSaveAs` directly and defer to `UpdateSmlCommands`. The list itself is a `QStringList`, newest first. It is capped at six, a constant beside `SMLFilter`, and holds absolute paths so the same file reached two ways appears once.

Start-up changes shape. `OpenFirstDocument` will take the stored file and the stored recent list as parameters instead of relying on the setter, which I remove. If the stored file is empty or not a file, it loads the default document. Otherwise I make the file current before calling `OpenSML`, so a file that exists but throws while loading stays current and is written back for the next start. The error still propagates. `OpenRecentSMLFile` goes through the same path as `OpenSMLFile`, including the unsaved-changes question. If the open fails because the file is gone, the entry is removed so it is not offered again. A file that exists but does not parse probably should stay in the list; I want to keep those two cases distinct.

While I'm here, the WAV and JPG halves duplicate a lot:
- `FWAVFileName` and `FOpenedWAV` always hold the same name, and the JPG pair is the same;
- each kind builds its own open dialog spec;
- each kind has the same Yes/No/Cancel take-over block.

I'll fold each kind into a `TMediaGroup` record held in an array. It holds the one file Save writes and the document records, the Open and Save As dialog specs, and the name-box text shown after Cancel. The JPG one is "No JPG Selected"; I need to check what WAV uses today. The `Open`/`Save`/`SaveAs` commands become one-line forwards. `OfferDocument` takes over the take-over switch:
- no document: report "No SML" in panel 5 and leave the group ready;
- Yes: take the document over, and if that throws, rethrow with the group still ready;
- No: keep the current document;
- Cancel: release the file.

`Close` can use the same `ReleaseMedia`.

Two public accessors change. `Document()` becomes const and `Recording()` goes away, so I need to check every caller in the window and tests and route any mutation through session methods instead. The window also needs a menu built from `RecentSMLFiles()`, rebuilt when the list changes. It has to read and write the settings for both the current file and the list, and call `OpenFirstDocument` with the stored values. How the view learns of list changes still needs deciding.

Tests should pin down:
- ordering, de-duplication, absolute paths and the six-entry cap;
- a save refused over hard links or an open recording leaves the current file unchanged;
- a stored file that fails to load remains current;
- a vanished recent file is reported and removed;
- the WAV and JPG take-over paths still behave as before, including Cancel's name-box text and a throwing take-over leaving the group ready.